The Division class's data members carry no record of which thread writes each one or which threads read it. The engine shares them between the construction thread, the message thread (editor, restore), the audio thread and MIDI. Document that ownership so readers don't need to trace every access site to know which fields are safe to touch where.

Today the members after addRankwaves (the engine reference, name, mnemonic and the rest) sit bare. Anyone changing the editor or the audio callback has to work out on their own whether a given field is fixed after build, atomic, or audio-thread only. I'm writing a block comment above the members that sorts them into groups. First, set during construction and then only read: name, mnemonic, linkNames, link targets, hasSwell, hasTremulant, tremulantLevel, and the stops' ranks. Second, atomics written from the message thread or MIDI on the audio thread: midiChannel, tremulantEnabled, tremulantTarget, and the links' enabled flag. Third, audio thread only: tremulantDepth, the gain pool, swell filter, vibrato lines, voice list, heldKeys, and triggered, which the engine clears after its block. Last, the meters, which the audio thread writes and the editor reads.

I'm using one grouped comment rather than per-field notes so the categories read as a contract. The Link class needs a matching note for its enabled flag. Voice's prev/next links and the pool's activeCount also need notes, so the whole picture agrees. Before writing that midiChannel and the others are atomics, I still need to check their declarations. There is no behaviour change, so nothing needs a test.